Passing a string as `time_limit` to the solve function, for example "2", is accepted today: it is quietly converted to 2 seconds. A time limit should be a number of seconds or None. Anything else, strings included, should raise a TypeError that names the type actually passed.

Right now `Solve` skips the time-limit handling when `timeLimit` is None. Otherwise it converts `timeLimit` with `py::float_`, which behaves like Python's `float()`. So a str such as "2" or "1e3" parses into a number, and only afterwards does the positivity check run. A string that happens to parse is therefore a silent success, and a string that doesn't parse fails inside the conversion, probably with a ValueError rather than a TypeError. I want the type rejected before any conversion happens.

`PyNumber_Check` by itself is close, but I add an explicit `PyUnicode_Check` so a str can never get through, whatever that check reports for it. The error message uses `tp_name` so the caller sees what they passed. Note that bool passes the number check, so True still becomes 1.0; I'm leaving that as it is. Tests should cover "2" and an object like a list raising TypeError, None meaning no limit, 0 or a negative number still raising ValueError, and an int or float being accepted.